The web page can fetch a pane line's cell starts, but it cannot learn how many there are, which piece of a very long line covers the visible x range, how wide a line is, or where a column sits in pixels. Without these it cannot draw only the visible part of huge lines or place the caret correctly. The page needs all four answers from the module.

At present the exported C functions let the page call WebPaneCellStarts, which hands back a pointer to the layout's cell-start vector. The page gets no length for that vector, so it cannot safely read it. PaneLayout already has PieceAt and Width, and I am adding XOf, which finds the piece around a column and measures to the column. XOf handles tabs by taking the cell start after the piece's last tab before the column and adding the width of the text after that tab. None of these are reachable from the page yet. So I export a cell count beside the existing starts, and I export thin wrappers for Width and XOf.

PieceAt returns a struct, and a struct does not cross the wasm boundary easily. I copy its begin, end, column and x into a four-double array kept on WebWindow and return a pointer to it. This matches how Copied and Places already keep results in module memory until the next call. Doubles are acceptable for the byte offsets. The layout tests should pin down XOf for a column inside a long line, for a column inside a face (it lands at the face's start), and for one just after a tab stop.